At process exit, the process-wide consent singleton and the queue and simulated person behind it get torn down by static destructors. A consent prompt can still be answered during shutdown. That answer then touches freed objects. These singletons must stay alive until the process is gone.

Today Consent::current() holds three function-local statics as unique_ptrs: the utility queue for answers, the simulated person, and the consent object. Each one is destroyed in reverse construction order when static destructors run. The person is answering on its own queue, so an answer that arrives after teardown starts can land on a destroyed queue, person or consent. I could try to drain or stop the queue before exit. That would need ordering guarantees I do not have across singletons. Leaking is simpler and matches what the codebase already does for PrivacyHub. So I release each unique_ptr into a raw pointer or reference and never destroy it. All three have to leak, because consent refers to the person and the person refers to the queue. Leaking only the outer object would still leave dangling references.

The same shutdown race affects other process-wide objects: Services, the main loop, the hub's queue, Readings and the cached service name used for logging. They get the same treatment, each with a comment saying why it is never destroyed. Construction arguments and call order stay the same, so the behaviour up to exit does not change. A test should start a prompt, let the process begin exiting before the answer arrives, and check that the answer is delivered without a crash. It should also confirm that repeated calls to current() return the same instance.